The `vorn` Python module exposes vornc's planners, lowering and JSON export, but it has no way to verify a plan's lowered exchanges (what `vornc verify` does) or to run a plan on the emulated board (what `vornc run` does). Python users want both, using numpy arrays, with emulator failures raised as a catchable error.

Right now the module docstring describes the planners, lowering and JSON export, and says library errors raise vorn.CompileError, a ValueError whose message is the error's debug form. I am adding vorn.verify(plan), vorn.run_gemm(plan, left, right), run_mlp and run_attention. These mirror the CLI subcommands, so Python users get the same cycle-by-cycle proof and the same emulated runs without shelling out to vornc. The bindings themselves probably sit next to bind_errors and bind_records in other files.

Emulator failures need their own exception type, vorn.EmulatorError. I make it a subclass of CompileError, so existing `except vorn.CompileError` handlers still catch it while callers can still single it out. The docstring then has to mention the new entry points and the new error. It should also keep the note that arguments that do not fit their field raise ValueError. Tests should check that EmulatorError subclasses CompileError and that run_gemm accepts numpy inputs.